Verifying a clip file reads it twice: once to check every frame of every clip container, and again for the file checksum and the SHA-256. On large packages this makes verify take about twice as long as it needs to. It should read the file only once, computing the file's CRC-32, its SHA-256 and every frame's checksum from the same bytes, so that a run costs about one CRC of the file. Users should be able to leave out the SHA-256 with `--no-sha256` when they want only the checksums. A changed byte must still name exactly the frame it belongs to.

Today `AuthenticateFile` works in two stages. It first checks the frames of every clip container, then makes a file pass that reads every byte once for both the CRC-32 and the SHA-256. The progress callback reports these as "frames" and then "file". The package benchmark counts the file's bytes twice per iteration, which matches the two reads. The frame stage re-reads bytes that the file pass reads anyway, and that is the whole cost I want to remove.

I plan to fold the frame checks into the file pass. As each large read arrives, I feed it to the file CRC, to the SHA-256 when asked for, and to the CRC of whatever frame or stored checksum falls inside it. That only works if the frames are visited in file order. An index whose frames overlap one another is damage, and one pass cannot serve two frames that claim the same bytes. For that case only, I check the frames one by one before the pass, and "frames" survives as a progress stage just for it. I am not keeping the separate frame pass as the general route, because it is exactly the doubled read. I am also adding an option that turns the SHA-256 off, since it is slower than the CRC and would otherwise set the pace. The header comment, the progress description, the verify command (a `--no-sha256` flag) and the benchmark all need updating. The benchmark should time verify against the ISA-L CRC of the same cached file, with and without the SHA-256.

The risky edges are at the read boundaries, and the read size is 4 MiB. A frame can start in one read and end in the next. A frame can be longer than a whole read. The stored checksum after a frame can itself be split between two reads. Each of these needs its partial CRC state, or its partial stored-checksum bytes, carried over into the next read.

The test should build a file whose frames land on those cases. One frame sits within the first read, one crosses the first boundary, one is longer than a read and crosses the second, and one is sized so its checksum straddles the third. The test should assert that last placement, so that changes elsewhere in the layout cannot silently move it. A clean file must authenticate. Then I flip the first byte of each frame, its last byte, and a byte of its stored checksum, and expect `CorruptFrames` to name just that frame's offset, with `FileStatus` at `kFileError`. I run the same checks again with an extra index entry pointing at frame 1's bytes, which forces the overlapping-frames path. In that run a damaged frame 1 should probably still be reported once, by its offset.